The Hotelling T² decomposition keeps its terms in two ways. By default the engine fills its own result list. A caller that wants the compact term list has to build one and point the engine at it. The phase 2 screen does this by hand in DecomposeSignal. It also sorts the terms, filters the significant ones and assembles the report itself, while the point hint reads the engine's own results. With p·2^(p−1) terms, the full list costs a lot of memory. I want one compact store inside the engine that every caller uses, with the same report and the same cancellation behaviour.

Today DecomposeSignal creates a local TMvTermList and hands it to the engine through TermSink. After DecomposeRecord it calls terms.Sort() and collects the indices where Limit <= Value when significantOnly is set. It then builds the text report from DecompositionReportHead, one DecompositionReportRow per shown term and DecompositionReportTail. Every 512 rows it checks stepOn and returns if the run is cancelled. T2PointHint goes the other way: it sorts the engine's own results and takes a TMvResult pointer from GetResult(0). So the same decomposition lands in two different containers depending on the caller. That is why the sink exists at all. It is also why filtering and report assembly sit in the form rather than next to the term list.

I'll make the engine's Results the compact TMvTermList itself and drop the sink. The compact list probably no longer holds TMvResult objects. So GetResult has to build one on demand, and the hint receives it as a std::optional<TMvResult> instead of a pointer. The truthiness test and the Variables check stay as they are. SortResults sorts that list. The significance filter moves onto the list as Shown(significantOnly). The head, rows and tail move into a single DecompositionReport that takes the stepOn callback. I could keep the sink and only tidy the form. But that leaves two storage paths and every caller still has to remember to wire the sink. One store is simpler, and it is also where memory matters at large p.

There are edge cases to watch. DecompositionReport has to signal cancellation, and I'll have it return an empty vector. The header always contributes lines, so an empty result should only mean the run stopped. The form then returns without creating a page, as it does now. The filter must keep terms where Limit equals Value exactly; that inclusive comparison must not turn strict. On the chart path I clear engine.Results instead of the local list once the series are filled, so memory is freed before the page is built. GetResult(0) on an empty list has to give an empty optional.

Other code needs updates too. The decomposition benchmark used Results.data() and set TermSink for its compact run. It now needs to take an element address and to clear Results before resetting the peak. Otherwise the last run's terms distort the memory figure. Any other users of TermSink or the vector-shaped Results still need a look. Tests should pin down four things. Shown returns the same indices as the old filter, including the equality case. The report matches head, rows and tail line for line. Cancellation yields an empty report. And the first result after SortResults is the largest term.